The preview conversion in MJPEG mode has two ways of packing a decoded frame. Even widths pack and convert in one pass. Odd widths are packed and converted in 16-row strips inside the same function, with a separate call and fence for each strip. This is extra code for a rare case. The function also re-checks the width after the caller has already asked it to pack. I want one clear rule, made where the frame is fetched. Even-width frames are packed in the preview's own pass. All other frames arrive fully packed, so the preview only converts them. The output must not change.

Today `frameFromSample` gets `packLater` whenever the preview is the only consumer, meaning no recording and no motion step. When that flag is set, it leaves the decoded planes in `planarFrame` and sets `packPending`. `convertAndCopy` then chooses between two paths. With `packFirst` and an even `m.width`, it makes a single call to `imaging::packPlanar422ToYuy2AndConvert`. With `packFirst` and an odd width, it walks the frame in 16-row strips, calls `packRows` on each strip and then `imaging::convertYuy2ToBgraAndCopy` on it. Without `packFirst`, the same loop runs once over the full height. So the decision to defer packing is made in one place and partly undone in another. The strip loop exists only so that odd-width frames keep some cache locality. Each strip call also ends in its own store fence.

I want the width condition to live where the deferral is decided. In `OnReadSample` I add `m.width % 2 == 0` to the `packLater` argument. An odd-width frame then comes back from `frameFromSample` already packed, the same way it does when recording or motion detection needs the whole frame. `packPending` stays false for it. Inside `convertAndCopy`, `packFirst` can then be trusted as given. The function becomes two plain calls over the full `imaging::Size`, computed once. The packed path calls `packPlanar422ToYuy2AndConvert`. The other path calls `convertYuy2ToBgraAndCopy` on the already-packed frame. I also update the comments on `frameFromSample`, `convertAndCopy` and the `packPending` site so they no longer describe strip-by-strip packing.

I considered keeping the strip loop for odd widths. However, the fused kernel is already written to pack a row and convert it while it sits in the first-level cache. That leaves the strip path mattering only for odd widths, which cameras rarely produce. I accept that an odd-width frame now makes a full round trip through memory before conversion, in exchange for one path and one rule. I also considered teaching the fused kernel to handle odd widths, but that means a tail case in every SIMD variant. For a frame shape that almost never occurs, that is not worth it.

Edge cases follow. YUY2 mode never sets `packPending`, so it always takes the plain conversion, now in one call instead of a one-iteration loop. A zero-height frame used to skip the loop entirely. Now it reaches the kernel with a height of zero, and I expect the row loops there to do nothing, though that is worth confirming. The fence behaviour changes too: `convertYuy2ToBgraAndCopy` ends with `_mm_sfence`, so an odd-width frame now fences once per frame rather than once per strip.

Other things need checking. `packRows` may no longer have a caller here, and it still needs a look to see whether `frameFromSample` uses it to pack a whole frame or whether it can go. The caller must keep passing `packPending` as `packFirst`, so that an odd width can never reach the fused kernel. Alongside this change, the streaming plane copy leaves the kernel tables. In the SSE2 kernels, the conversion rows are split from their closing fence so the fused pack-and-convert can probably issue that fence once. Those files need to stay consistent with the table order.

A test should run an MJPEG preview at an odd width and at an even width. It should check that `bgraFrame` and `snapshotFrame` match a reference built by packing first and converting afterwards. For the odd-width case it should assert that `packPending` is false, and for the even-width, preview-only case that it is true. It should also cover recording or motion detection being on, where the frame must arrive packed whatever the width.